In the argument parser's `parse` function, the local holding the matched option definition is called `spec`. That name reads like the `OptionSpec` type and the `options` list of specs, so the code is harder to follow. It also risks shadowing warnings. It should be renamed for clarity, with no change in behaviour.

Inside the loop, `parse` looks up the option by name with `std::find_if` over `options`. It stores the iterator in `spec`, then uses it to report an unknown option, to decide whether a value is taken, to check the `Lang` value against "es" and "en", and to push the name and value into `parsed.options`. Calling the iterator `spec` blurs it with `OptionSpec` and the span of specs it came from. It probably also collides with a `spec` name elsewhere that a shadowing warning would flag. I still need to check that against the rest of the project. I'm renaming it to `known`, which says what the result means: this is the option we recognised. I'm not adding a helper or restructuring the lookup. The behaviour has to stay identical.

Every use has to move together. That means the `options.end()` comparison, `takesValue`, the `Lang.name` check and the final `emplace_back`. A stale `spec` left behind would either fail to compile or quietly bind to some other `spec` if one is in scope, so I'll grep the function afterwards. No new test is needed. The existing cases should still pass unchanged, including the "option.unknown", "option.takesNoValue" and "option.badLang" failures, the `-h` to `Help` mapping, and normal value capture.